When an adduct offset is set on an ion series, the weight average molar mass it reports is wrong. It takes the ions' weight average and subtracts the adduct mass afterwards. That weighs each chain by its ion's mass, so Mw comes out too low by roughly PD·a − a, and the polydispersity is off with it. For a broad synthetic polymer such as PEG seen as Na+ ions, the reported Mw and PD should be those of the neutral chains, the same as Mn already is. The tests should state these chain values, not the old ones.

Today `TSeries::WeightAverage` takes `SumMass2Intensity()` and `SumMassIntensity()` over the ion m/z values and sets `FMw` to their ratio. It then returns `FMw - FOffset`. `NumberAverage` does the same subtraction, and for Mn that is correct: Σ(m − a)I / ΣI equals ΣmI/ΣI − a exactly. The weight average does not shift that way. The chains' value is Σ(m − a)²I / Σ(m − a)I, and the ion ratio minus a differs from it by about PD·a − a. With a = 23 on the worked series 1000/1044/1088, the test currently expects `mwEqual - 23`. That is the ions' Mw less the offset, not the chains' (977² + 1021² + 1065²)/3063 = 3131195/3063.

One fix the code itself suggests is to keep the two ion sums and correct them algebraically: Σ(m − a)²I = Σm²I − 2aΣmI + a²ΣI. I would rather accumulate over (p->Mz − FOffset) directly in `WeightAverage`. Expanding subtracts large, nearly equal terms, and with masses in the thousands that cancellation eats precision. A direct loop is also easier to read against the formula, which I will write in a comment. The zero-divisor rule stays: if the first-moment sum is 0, `FMw` is 0 and the result is 0, not NaN. The "No divisor" case in the worked table checks this.

`FMw` is stored without the offset taken off, so that it holds the ion-side figure itself. I keep that convention by storing the chain Mw plus the offset. The consequence is that `FMw` no longer equals the ions' Σm²I/ΣmI. The `StoresAveragesWithoutTheOffset` test must expect 3131195/3063 + 23 instead of 3273680/3132. `FMn` stays 1044, and the later checks that the statistics follow the peaks are unaffected. `Polydispersity` probably divides the two averages, so it should follow automatically, but I need to check that it calls `WeightAverage` rather than recomputing from the ion sums. The polymer form's log prints these averages, so its example-series test must compute Mw from m − adduct for the Ag+ adduct. Its Mn expectation stays as it is.

For tests, I update the "with an adduct offset" row to expect `mwChains` and `mwChains / 1021` for the polydispersity, and I leave the equal, weighted and zero cases alone. I also want a realistic case where the old error is clearly visible: PEG chains H(C2H4O)nOH for n from 10 to 70, with Gaussian intensities around n = 38 and width 11, observed as Na+ ions, with the offset set to the sodium mass. The expected Mn and Mw are computed from the chain masses in long double. They are compared with a relative tolerance of 1e-9, and PD with an absolute 1e-9.

I also assert that the true PD in that test exceeds 1.05. The distribution has to be broad enough that PD·a − a amounts to a few Da. Otherwise the old formula might slip inside the tolerance, and the test would no longer tell the two formulas apart.